Screen and widget factories call ScreenFactory::finishCreate, a helper that lives in the game's screens layer. Finishing a two-phase create is a generic engine concern, and UI widgets such as ScrollMenu and ScrollViewEx should not depend on screen code for it. The helper should belong to the engine, and the factories should use it from there.

Every create() here follows one pattern. It allocates with new (std::nothrow), runs an init step, and passes the pointer and the combined result `layer && layer->init()` to ScreenFactory::finishCreate, which probably autoreleases on success and cleans up on failure. CollectionZukanSwipeLayer::create is one of these. The helper has nothing to do with screens, yet generic widgets like ScrollMenu and ScrollViewEx pull in game/screens/ScreenFactory.h just to get it. I want engine::finishCreate declared in engine/core/Create.h, and each caller should include that header directly. Leaning on some other header to bring it in would be fragile.

The behaviour must stay identical. A null allocation has to short-circuit so init is never called, and a failed init must not leak or hand back a dangling object. The call sites should change mechanically, and I'll drop the ScreenFactory.h include wherever it was only there for this helper. I still need to check whether anything else uses ScreenFactory before touching that file. A small test should pin down both outcomes: a successful create returns a live object, and a failing init returns null with nothing leaked.